Computing the conformal quantile on very large calibration sets costs more than it should. I want large score sets to be handled faster, with an answer that stays exactly the k-th smallest score in IEEE total order: negative NaN first, positive NaN last, ties and signed zeros kept distinct, bit for bit. Small sets must behave as they do now. Callers should only be promised that the scores may be reordered, not that they are. A regression test must prove that large inputs still agree with a full sort.

Today `conformal_quantile` takes `conformal_rank(n, alpha)`, returns the k-th smallest score in total order (or +inf when k > n), and its header says the scores are reordered. The existing tests, such as the one for large runs of ties, compare bit patterns against known values. For big n, though, the selection probably works over the whole span every time. That seems wasteful when only one order statistic is needed.

My plan for large sets is to look at every (n / 4096)-th score first, use that sample to bracket the k-th value, and then select only among the scores that fall inside the bracket. Because this path may leave some scores where they are, or only partly moved, I am loosening the header to "may be reordered". The risk is a sample that misrepresents the data. If the bracket misses the true rank, the code has to notice from the counts and fall back to a wider or full selection. Comparisons also have to use total order and never `<` on doubles, or NaNs and signed zeros break the bracket.

The test should use an n that is not a multiple of 4096, such as 300007. It should compare every result's bits against `std::sort` with `total_less` at index k-1, across alphas near both tails and the middle. The fills need to be adversarial. One places the largest values exactly on the sampled positions. One puts a single repeated value at the sampled positions, below everything else. The others are a few distinct values with heavy ties, NaNs of both signs, and plain normals. Each alpha gets a fresh copy of the scores, since the call may reorder them.